Output arguments in the COM-style methods are filled in several different ways. Some helpers return E_POINTER for a missing output, while others throw an exception that then becomes that status. Interface results are AddRef'd by hand in some places and not cleared when the getter fails. I want one consistent rule for every output argument, whether it is a plain value, a WordBool flag or an interface, so these methods behave predictably for callers.

Right now AnswerRead, AnswerWrite and AnswerSetOwn each check AFound for null and then run SafeCall with a lambda that writes into *AFound. AnswerValue does the same job for plain results. The freim code has its own throwing HandOut and Answer that raise EOleException, and the node getters AddRef interfaces inline. I am putting a single helper next to SafeCall. It returns E_POINTER without running the getter when there is no output slot, and otherwise assigns the getter's result under SafeCall. For interfaces it also nulls the slot first and AddRefs a non-null result. On that basis AnswerValue goes away, and the three remaining helpers just return the value from their lambdas. AnswerSetOwn returns WordTrue after ASet runs.

The subtle case is AnswerWrite. Today a null AFound gives E_POINTER even when the name is empty, and only after that does an empty name give E_INVALIDARG. To keep that order, the empty-name check must apply only when AFound is non-null, and the helper handles the null case. AnswerRead still checks AValue itself, because that pointer is not the output the helper fills. Callers of AnswerValue in the node file must switch over. Tests should cover these cases:
- a null output returns E_POINTER and the getter does not run
- an empty name with a null flag returns E_POINTER, and with a non-null flag returns E_INVALIDARG
- an interface output is nullptr after an exception
- an interface output is AddRef'd exactly once on success